The foundation check table opens on whatever level the user last worked on. That is often a level with no foundations, so the table comes up empty with no explanation. It should open on the level that holds the foundation results. An empty table should say in its title that there are no results at that level. Short segments should also stop reporting a spurious seismic safety factor.

Today ListFoundationElements walks only currentLiv. It lists records whose live segment exists and is not isWallOrBeam, so opening the grid on an upper level yields zero rows. I'll pull the walk out into a per-level helper that both callers share. ListFoundationElements keeps its behaviour through that helper. A new FoundationResultLevel scans levels from 0 up to livCount, clamped to 12, and returns the first level with any foundation record, or -1. ShowVerFndGrid then switches to that level via SelectCurrent, but only when a level exists and the current one refreshes to zero rows. A user already looking at a level with foundations stays put. The header comment in this file gains the declaration.

I'll also fix ElementCheckLimit. Short segments hold a placeholder factor of 1, so they must return kNoLimit like spandrels do, and I'll note this in the header comment. The empty-table title text is probably set in the table class. Tests should pin down that FoundationResultLevel returns -1 before analysis and 0 after it. They should also check the "nessun risultato a questo livello" title on level 2 and the plain title on level 0.